The axe model's writer builds its still morph object (one mesh, a rest frame of solid boxes, each solid in its own colour) by hand. Any other held weapon made of solids would have to repeat that whole block. The build should be shared so each weapon model only lists its solids and colours.

WriteAxeModel declares a local Part struct holding corners and a colour, and fills four of them. It then assembles a MorphMesh named "axe" with flags 2, adds shaded faces per part, and appends each part's corners to a frame that starts at 0,0,0. That single frame goes into a rest animation, and the result is passed to WriteMorphObject. None of this is axe-specific except the name and the parts. I'm moving the loop into the shaded-solid module, next to AddShadedSolidFaces and AppendCorners, and lifting Part into the header as a public SolidPart with its colour documented as 0x00BBGGRR.

The new function takes a name, a pointer and a count rather than a vector, so existing fixed arrays pass straight in. The axe then ends with a single call passing "axe", its parts and 4. Its ObjectWriter include goes away, since ShadedSolid now carries that dependency. Output must stay byte-identical: same flags, same leading zero triple, same face and corner order. The existing tests that the axe is solid from every side and held at the haft should pin that down. The yard test is also being extended for the sword's blade, probably by a model that will use this helper too.